The character table file (tavix.txt) is always read one fixed way. Texts, base lists and the stop list can now be read in a chosen text encoding. The table should honour that same choice, with automatic detection as the default, so that its class rules match the texts they apply to.

Today loadchartable takes only the program directory. It builds a TextReader straight from the resolved name, so it never learns which encoding the run uses. Other readers of the run are gaining an encoding setting: the Text encoding drop-down, the --encoding option, and RunSettings::textencoding. Its comment says it covers tavix.txt too. If the table is read differently from the texts, a rule written for an accented character could land on the wrong byte code.

I give loadchartable a TextEncoding parameter that defaults to TextEncoding::kAuto, so existing callers still compile. The header needs base/textcodec.h for the type. In the implementation I construct the reader empty and open it with the encoding. When the file is missing, defaultchartable is still returned. The run setup probably needs to pass the setting through; that call site still needs a look. A test should check that one table file gives the same classes when read as UTF-8 and as windows-1252 text.